Several device panels and helpers each carry their own private copy of the channel-block object type numbers: gain, matrix, delay, filter, and so on. The copies already differ in which entries they list, and they can drift apart. All of them should use one shared definition so the numbers cannot disagree.

This panel defines a local `enum Object` with kGain 0, kMatrix 1, kDelay 2, kFilter 3, kLimiter 4, kCompressor 5, kDeq 6, kLevel 7 and kReduction 8. Other panels define their own versions. One also has kGeq = 11. Another leaves out kFilter and kDeq. The routing wizard and the EQ type button use loose constants such as kFilterObject and kDynamicBandObject for the same values. I'll put the numbers in one place, `foundation/ObjectType.h`. That header holds the values and is the only one that names them.

In this file I'd rather not rewrite every use of kGain or kFilter. Instead I include the header and put `using enum ObjectType::Value;` where the old enum was. The unqualified names then resolve exactly as before. The shared values have to keep these numbers, and the panels that use kGeq need 11. I still need to check that the shared type converts to int32_t wherever the old unscoped enum was passed as an address field. A test should pin each value to its old number.